The piano synthesiser is rendered inside the audio callback, but its render can allocate and can take longer on one call than on another. Debian's FluidSynth renders through an OpenMP region that makes and frees a thread team on every call. That can make the callback miss its deadline and glitch. The piano should be rendered off the callback so the callback only copies, with no allocation and no lock, and notes should still start where their time says.

Today PianoSynth's comments say it belongs to the audio callback while a device plays. FluidSynth's API lock is off because only the callback touches it. render, play and releaseAll are all marked as callback-only. StreamMix holds a PianoSynth reference only so that, when closing, it can call releaseAll before ramping the block down. The cause of the glitches is that fluid_synth render work happens on the real-time thread at all. Rather than try to make FluidSynth's render allocation-free, I move rendering to a dedicated piano thread that runs ahead and fills a ring, which the callback drains.

The synth then has a new single owner, the rendering thread, or an offline render. The threading contract in the header has to say that, or the lock-off rationale becomes wrong. The same rewording applies to HalfbandDecimator and SynthSlices. releaseAll goes away: the callback no longer touches the synth, and the fade-out already ramps the whole mix, piano included, to silence. Keeping it would mean calling the synth from the callback again.

The destructor and silence() must now be documented as "nothing rendering". That means the piano thread is stopped and joined first, so teardown order needs checking. Tests should pin down that the fade still ends silent without releaseAll, and that nothing renders the synth after stop.